The shared history options help is always laid out with its descriptions starting at a fixed column. Commands that embed it alongside their own options, with a different alignment, end up with misaligned help text. Callers need the history block to match their own layout.

Right now historyOptionsHelp builds its rows (--history, --no-history, --location and so on) and hands them to optionHelp with a hard-coded column of 22. Any command whose own option table is formatted at another column prints a help screen where the history block doesn't line up with the rest. I'll let the caller pass the column and forward it straight to optionHelp. I prefer that to bumping the constant, since a single value can't match every command, and to returning raw rows, since that would change far more code for little gain.

Every caller of historyOptionsHelp, and its declaration in the header, has to change to pass a column. Probably each command should reuse whatever column it already gives optionHelp for its own rows. A default argument of 22 would keep old callers compiling, but an explicit value makes the alignment choice visible at each call site. A test should render the help at two column values and check that the descriptions start at the requested column, including the multi-line --location description.